Output and input names are trusted too far. If the chosen output name is a folder, pipe, socket or device, or a link leading to one, the run only finds out late. A link that another user planted in a shared, sticky folder is followed without question. Reading a plan file checks its type first and then opens it by name, and nothing bounds its size. I want clear, early messages for all of these, a plan read that never hangs on a pipe and refuses oversized files, and a reliable way to tell when two names are the same file.

Today `OutputNameProblem` checks only that the folder can be written and that an existing file is not read-only. An existing folder, pipe or device under the chosen name gets through, and so does a link chain ending in one. `ReadPlanFile` asks `fs::is_regular_file` about the path and then hands the same path to `toml::parse_file`. That is a check on one lookup of the name and a read on another open, and there is no limit on how many bytes come in.

For outputs I am adding `ReplaceProblem` and calling it from `OutputNameProblem` before the read-only check. It walks the link chain one hop at a time with `lstat`, up to 40 hops. If nothing exists yet, or the chain ends at a regular file, there is no problem. Any other end is named in the message: a folder, a pipe, a socket, or otherwise a device. At each link it looks at the folder holding that link. If the folder is sticky and world-writable, and the link belongs to neither the effective user nor the folder's owner, it refuses to follow the link and says so. I walk the chain myself instead of calling `fs::canonical` because I need each link's owner and its folder. Resolving only the final path would lose both.

Some edge cases in the walk. A relative link target is joined to the folder of the link, not to the working directory. A name with no slash has "." as its folder. If `readlink` fails or returns nothing, or the hop limit runs out, I report no problem here and let the later open produce its own error.

For inputs, `OpenInputFile` opens with `O_NONBLOCK`, so a pipe with no writer cannot stall the run. It runs `fstat` on that same descriptor, rejects anything that is not a regular file, and rejects a reported size above the limit. After that it clears `O_NONBLOCK` so reads behave normally. If `fstat` itself fails, `st` stays zeroed, so the message says "not a regular file" rather than "a folder". `ReadInputFile` reads in 64 KiB chunks and retries on `EINTR`. It checks the limit again as bytes accumulate, because the file can grow after `fstat`. Every return path closes the descriptor. `ReadPlanFile` then switches to `ReadInputFile` with `kMostPlanBytes` and parses the bytes with `toml::parse(*bytes, path)`, so error messages still carry the path. The manifest reader now includes the same header and probably needs the same treatment; I still need to look at it.

`SameFile` is for checking whether two names, say an input and an output, land on the same file. It first resolves each name through `report::LinkTarget`. It then compares absolute spellings, taking the folder from `fs::canonical` when that folder exists and from a lexically normalized absolute path when it does not. That lets it also match files that do not exist yet. If the spellings differ, it falls back to comparing device and inode, which catches hard links and bind mounts.

Tests should cover these cases:
- an output name that is a folder, a fifo, or a link to a fifo, each giving its message;
- a two-hop link chain ending at a regular file, accepted;
- a relative link target resolved against the link's own folder;
- a plan path that is a fifo with no writer, which must return promptly with "not a regular file";
- a plan one byte over the limit, rejected with the byte counts in the message;
- a missing plan, reported as "no such file";
- `SameFile` returning true through a symlink, through a hard link, and for two spellings of a file that does not exist yet.